Starting a conversion makes the main window read the encoder panel's widgets and the progress window at the moment Convert is pressed. It then builds the whole batch settings itself: encoder, output, the trash choice, run parameters, tools, job count, texts, the greyed-out loudness rule, and the file entries. It also starts the engine and fills the info cache when the batch ends. The window should instead take a ready-made batch and its entries from the application's session object. The controls should keep that session up to date as the user changes them. The batch that runs should then be the same one a test can build without the window.

Today `runConversion` builds a `TConversionSettings` field by field. It copies `m_encoderPanel->settings()` and `output()`, takes `trashOriginals()`, and forces `LoudnessMode` to `lmOff` when `NormalisingPossible` says the audio is copied. It adds `AppParams.RunParams`, the tools and texts from `AppParams` and `Strings`, `simultaneousConversions()` read straight from the additional section's spin box, and the progress window's hide flag. It gets entries through `EntriesFromFileList` with `m_infoCache`. It then calls `m_engine->start`, and in `conversionEnded` it walks the engine's entries to store analyses back into the cache. So the window owns batch assembly, and nothing outside a live window can produce the exact batch it would run.

The constructor now hands the context to a `TAppSession` that owns the file list and the engine. `TEncoderPanel` can write its encoder, output, trash and simultaneous-count records straight into storage it is given. I want the window to stop assembling anything. It should ask `m_session->batchSettings({batOnly, scriptFile})` for the settings, `m_session->batchEntries()` for the entries, and `m_session->startBatch` to start. The greyed-loudness rule becomes a session record, `LoudnessOffWhenCopying`, which the constructor sets to true. The tests cover both the copied-same-format case and the extracted-stream case. Writing the cache back after a batch probably belongs to the session too, since it owns the engine and builds the entries. That loop goes from `conversionEnded`, and I still need to check that the session really does the store.

I could keep reading the widgets at Convert time and only move the assembly into a helper. That would leave the panel and the session disagreeing between clicks, so the test could not check the records. Each control has to write its record as it changes. For the job count, the panel listens to `valueChanged`, and `setSimultaneousConversions` applies the spin box's clamp. That is why setting 500 reads back as 64. Setting the value that is already shown sends no signal, so the record must still be right afterwards. The hide-encoder-output checkbox in the progress window has to write `HideEncoderOutput` the same way. That wiring sits outside this function and needs a look.

In this file the remaining reads go through accessors instead of widgets. `simultaneousConversions()` returns `m_encoderPanel->simultaneousConversions()`, the name-pattern check uses `m_encoderPanel->namePatternError()`, and `refuseNamePattern` focuses through `focusNamePattern()`. That lets me drop the OutputSection, AdditionalSection, EnablingRules, QCheckBox and QSpinBox includes. Every `AppParams.RunParams` read becomes `runParams()`, presumably the session's record of the run parameters in force. The constructor copies `AppParams.RunParams` into the session, and `requestedRunParams` and the batch-end paths should all read that one source. The error and progress windows each repeat show/raise/activate, so I fold that into a `showInFront()` on each.

A few edge cases matter. The engine is now the session's, so the window's destructor no longer deletes it. It only disconnects the engine from the window, so nothing reaches a half-destroyed window. `startBatch` failing still resets `bConverting` and re-enables the window as before. `showProgress` still reads `settings.Run`, which now comes from the session's batch.

The tests should pin down that each control writes its record at once: the spin box with its clamp and the same-value case, the hide checkbox both ways, trash originals, name pattern, keep tree, and output format. They should check that `batchSettings()` carries all of those plus the tools from `AppParams`. They should also check that a greyed loudness choice stays in the records while the batch applies `lmOff` when the audio is copied or extracted, and `lmTrack` when it is encoded.